The listening page's embedded batch description should never break the page, whatever text the batch holds. Today, odd sequences of '<' in names can still end up as markup or as invalid JSON. Writing the page should also work when its folder does not exist yet, instead of failing on the first file.

toScriptJson puts the batch JSON inside a script element and patches two sequences: "</" becomes "<\/" and "<!--" becomes "<\!--". That only covers the patterns someone thought of. "\!" is also not a valid escape in JSON, so the output stops being strict JSON if anything reads it that way. Every '<' in this JSON sits inside a string, because JSON has no other place for it. So I replace every '<' with \u003c, which means the same character to both JSON and JavaScript. With no '<' left, nothing can end the element or open a comment. It is one rule and there are no sequences to list. A test should feed names containing "</script>", "<!--" and a plain '<' and check that the output has no '<' and parses back to the same value.

writePage builds pageFolder, then writes the assets and index.html into it, but it never creates the folder. I call createDirectory first and fail with "cannot write to output folder: " plus the full path. Nothing is added to `written` on that path, which matches the documented contract. The header comment should also say that the folder is made if it is missing. A test should point writePage at a fresh output folder and check that the page appears.